When a library call crashes, aborts, trips a sanitizer or hangs, it takes the whole test program down or stalls it. Every later test is then lost, and it is unclear which call failed. I want the tests to be able to run such a call apart from the test program. The test should get back how it ended: clean, crashed, killed after a time limit, or leaked in sanitizer builds. It should also get every callback document the call produced, in order, including those sent just before a crash. The helper should be available through the shared test support that the tests already include.

The shared test support today offers temporary directories, file reading, the recording callback's types and the probe helpers. Nothing in it contains a failing call. A segfault or an abort inside the library ends the gtest process, and a sanitizer report does the same. A hang blocks the run until something outside kills it. Two test sources include a separate isolated_call header. They should rely on test_support.h alone, so I am putting the facility there and dropping that include from both. Whatever that header holds probably needs a look so nothing is left behind.

The approach is to fork and run the body in the child. The child must end with _exit so gtest's teardown and atexit handlers do not run twice, and I flush stdio before forking so buffered output is not duplicated. The callback writes each record as one line: the state, a space, then the document. It uses a single write to a file opened with O_APPEND, so a record is on disk before the next one starts and survives a crash. I prefer a file to a pipe. With a pipe, a parent that only polls waitpid could leave the buffer full and block a chatty child, which would look like a hang. The parent polls with WNOHANG every 5 ms. After limit_seconds × 200 iterations it sends SIGKILL, reaps the child and reports status -1.

Exit codes distinguish the cases. 97 means the body threw, 98 means LeakSanitizer found a leak, and 99 means a record write failed. A signal death shows up in the raw status. The leak check is declared as a weak symbol and called only when it is present, so ordinary builds still link. The callback aborts when called outside a child, because it has no file to write to. When the parent parses the file, a line counts as a new record only if it starts with digits followed by a space. Any other line is appended to the previous document with its line feed, so a document with a raw newline stays whole. A negative state would probably be misread as a continuation, which I accept as long as states are non-negative.

Tests should pin down several cases. A clean body must give status 0 and the exact records. A body that sends a record and then aborts must give a non-zero status and still deliver that record. A sleeping body must come back as -1 within its limit. A throwing body must exit with 97. describe() should list every record under the status line.